When a user's order fulfilment run is interrupted, a new run is refused only if the leftover documents come from the same menu entry and the same year. If the interrupted run was started from another menu entry, or belongs to an earlier year (for example a user coming back after New Year), the new run goes ahead as if nothing were pending and ends with "Elaborazione terminata". That can change data the recovery still needs. Any pending run of the same user should block a new one. The refusal should say which run is pending (user, year and menu entry), so the user knows what to recover.

Today the pending-run check in `LanciaEvasioneOrdVen` looks at the user's rows in DocDaElab only for the current program and year. The query behind it filters on the user, on `gsProgramma + gsProgrammaPar` and on `eva.oiAnno`. A leftover registration from 2023, or from another entry such as AltroPrg, does not count, and the run proceeds. The current test encodes exactly that: those rows coexist with a clean "Elaborazione terminata". Only the matching row gets the generic "(DocDaElab) Risultano delle elaborazioni interrotte. Lanciare il programma di ripristino."

The fix is to widen the refusal check to every document the user's runs registered and did not close, whatever the menu entry or year. I will keep the narrower query (program and year of the run) for the recovery itself, which has to act on one specific run. The program part of that query should come from the run (`ProgrammaRun()`), not from the globals, so a recovery started elsewhere still finds its own run. Another user's documents stay theirs. The luigi row must still not block anything.

A bare refusal is no longer enough, because the pending run may not be the one the user just started. The message will name the user, the year and the menu entry of the pending run: "Risultano delle elaborazioni interrotte: l'evasione ordini dell'utente X dell'anno 2024, lanciata dalla voce di menu EvaOrdEvOr, non è terminata. Lanciare il programma di ripristino." A recovery launched from another entry or in the next year has to rebuild the run's request. So the run probably has to save more in AppoggioTemp: its selection criteria and a record of the run itself. That is why the appoggio counts in the failure tests go up by three.

LockGest will now also hold rows that are not order locks, such as the run's own mark and probably the document header locks. The crash sweep distinguishes `Tipo <> 'R'`. The `lock()` helpers in these tests must therefore filter on `Tipo = 'O'`, or every lock expectation breaks. For the same reason the orders the picking form locks in the manual-mode and page tests should be set up through a helper that writes a proper selection lock, in place of the bare `lockDi(kUtente, n)`.

The edge cases are the three shapes of a pending run: same entry and year, another year, another entry. Each must be refused before any conversion or lock and must leave AppoggioTemp untouched, since the recovery reads it. I will loop over the three cases with a SCOPED_TRACE, clearing the user's DocDaElab rows between iterations and keeping luigi's. I will also keep the case where every order is already fulfilled ('E'). The refusal for pending documents must come before the "no orders" path. There I only check that exactly one message starts with the new prefix, because it names whichever row remains.

Beyond this file, the crash sweep should treat a run as interrupted when it left locks other than its mark, not only DocDaElab rows. It should then check that runs of the next year, of the other kind and from another entry are all refused without writing anything. It should also run the recovery every third kill in the next year, for both kinds of run rather than only cash sales. The recovery's document handling needs to work by document kind (invoice or DDT) taken from the lock, not from the current run's tables.